An idle watch job costs far more than it should. Each watching thread wakes about every 50 ms just to look at the clock. Once a second it walks the whole source tree twice to check that the folder has settled. It then reads every matching file end to end to hash it, even when nothing has changed since the last pass. With large folders or several jobs, the program keeps disks and CPU busy while doing nothing useful.

Watching should cost next to nothing while the source is unchanged. New images must still be detected exactly as before, and a stop request must still end the thread at once.

Today the `Run` loop calls `msleep(SliceMs)` on every turn and only does work when the wall-clock second changes. `SleepUnlessStopped` also sleeps in slices so it can poll the atomic `StopRequested`. I want the thread to sleep until the next second begins. For that to be safe, the stop flag has to wake a sleeper. I'll replace the atomic with a small flag type that holds a mutex and a condition variable. Assigning to it notifies all waiters, and `SleepFor` waits on the condition. `SleepUnlessStopped` then just forwards to it. The sleep length is the time to the next second plus one millisecond, clamped between one slice and 1000 ms. The upper bound keeps a clock that was set back from stalling the loop for long.

The heavy part is the scan. `GenerateListCurrentImgs` calls `GetFolderSize` before and after a one-second wait, and each call is a full `QDirIterator` walk. I'll add `QuietFolderSize`, which remembers the last answer together with the root's device and inode. It gives that answer back only while a shared folder-change watch reports nothing. The ordering matters here. Each folder is added to the watch before its entries are read, so any change that lands during the walk still marks the result as old. If the watch cannot be started, or a path cannot keep a stable identity, no memo is stored and every call reads the tree again. To support this, `GetFolderSize` gets an overload that calls a hook before it reads each folder. I'll rewrite it on the platform listing: it counts plain files and recurses into real folders only.

Hashing every file on every pass is the real cost. A checksum cache fed with each file's identity from the listing can probably reuse a sum while the file looks the same. It should forget files that are gone only after a complete walk, so a stopped scan must not call `EndCompleteScan`. `Run` clears the cache and the size memo at start, because a pool thread may have watched a different job before.

In `SearchAllFiles` I'll list each folder once and reuse the entries for both files and subfolders, instead of calling `entryList` twice. Behaviour has to match the old QDir name filter. That means files only, no links, no hidden names, and the mask compared without regard to case through a wildcard expression that is rebuilt only when the mask changes. Subfolder recursion skips hidden names and follows links to folders, as the old `QDir::Dirs` listing did. Loops are now detected by device and inode rather than canonical path. The modification time comes from the entry's nanoseconds. Negative values must round toward minus infinity so they match what `QFileInfo` gives. `IsSupportedFormat` currently loops over every format for every file; I'll build a set of upper-cased readable extensions once in the constructor instead.

`ScanForChanges` can also skip building the `known` set when the log equals the current images in the same order by path and hash. That is the common idle case, and then nothing is new. The existence check becomes a file-identity read, which follows links just as `QFileInfo::exists` did.

The header needs the new members, the memo struct and the watch client, and the destructor removes that client. Tests should cover two things. The folder listing must drop names Qt cannot address, and fail on a missing folder. The change watch must report creating, appending, truncating, renaming and removing files, changes in a subfolder, and removal of the folder itself, but not a plain read. It must also keep two clients on one folder independent. The test should skip where the system offers no change notices.